The device error types repeat the same build-then-fill steps in every one of their factory functions, as the code nearby already does for exchange and wait logic. I want each factory to build its error in one short statement while every error's kind, text, limit and attached detail stay exactly as they are now.

Today `ConnectError` has a private explicit constructor that takes only a `Kind`. Its `text_` and `limit_` start empty or defaulted, so each factory probably builds the object and then assigns those fields. `DeviceError` works the same way: it is built from a `Kind`, and then one of its optional members, such as `connect_` or `exchange_`, is set. Every factory repeats those steps.

For `ConnectError` I will make the private constructor take the kind, the text and the limit, and move the text in. Factories that have no text or no limit can pass an empty string and a default `util::Duration`. I need to check each call site, because the one-argument form goes away.

For `DeviceError`, writing one constructor per optional member would mean many overloads, and these could become ambiguous when two members hold similar types. Instead I will add a private static template. It takes a pointer to a member and a value, builds the error, assigns through `.*` with `std::forward`, and returns it. Assigning a value into a `std::optional` member works directly. Both changes need `<utility>`.

Tests should check that `kind()`, `message()` and every attached detail are unchanged for each factory.